The batch's shared state has placeholder comments where the file list and the temporary-file list belong, and the per-run buffers hold no settings. Batch runs need the file list, cleanup of leftover temporary files when the process ends, and settings read at start-up.

Right now Globals only names the file list and the temporary-file list in a comment, next to the book description, so nothing owns them. RunBuffers holds the current directory, start name and book bytes, but no settings. I want the file list (TFILELIST) and the temp-file list (TFILEDELLIST) to become real members of Globals. The header comment says these are set up in order and shut down in reverse, so the temp list's destructor is where leftover files get deleted when the process ends. Settings go into RunBuffers because they are read once at start-up and a batch never writes them back.

I have to include the headers that define these types, and the comment now mentions only the book description. I should probably check that the declaration order fits the teardown order. A test should check that a temp file still listed at exit is deleted, and that a batch run leaves the settings on disk unchanged.